Every picture loaded from a file, a font's glyph sheet included, gets a picking mask and is charged memory for it. Text is never picked by its pixels, and opaque sources have no alpha to pick by, so that memory is wasted. A font's picture should carry no mask and no charge for one. Pictures should keep a mask only when their source has alpha.

Today the font test expects the loaded bytes to include a 32×32/8 picking-mask term on top of the 32×32×4 texels. Loading the font's picture always builds that mask, even though glyphs are only ever drawn and never hit-tested per pixel. The font should load its picture as one that is never picked. The texture should then have a null alphaMask and no TextureFlagPickingMask, and the charge should be just the texels plus the glyph table and sizeof(Resource::Font). The same rule should apply to images generally. An opaque grey or RGB PNG gets no mask, while an alpha channel or a tRNS key keeps one.

The mask helpers need rework. AllocateMask should clear its memory with calloc so the bits past the last pixel are defined. FillMask should write bits into rows of a given width, and with no pixels it should set every bit. A refresh path is also needed for when new texels arrive on a decoded picture. In the font test I should assert the texture exists, that it has no mask and no flag, and that the byte total is lower. The image loader test's expected total also has to change: the font's canvas now counts as texels only.